EventIndex::find is called on a hot path, yet it sits out of line in the source file, so every event lookup pays a call that cannot be inlined. Lookups by event id should inline at call sites while keeping the same behaviour.

Right now EventIndex declares find and slotOf in the header and defines them in the implementation file, next to insert and grow. find is small. It returns nullptr on an empty table, hashes the id with slotOf, and then linear-probes under the power-of-two mask until it reaches an empty slot or a matching eventId. slotOf is a multiply by 0x9E3779B97F4A7C15, a fold of the high half, and a mask. Because both are out of line, a caller in another translation unit can't inline them unless link-time optimisation is on. I'm moving both bodies into the class definition unchanged. That makes them implicitly inline and keeps the hashing in one place instead of copying it into callers. insert, erase and grow stay out of line because they are bigger and colder, and I'm deleting the old definitions from the source file so there are no duplicates.

The header has to include <vector> and <cstdint> (it probably already does). find must still handle the empty-table case before it computes a mask from size zero. Behaviour doesn't change, so the existing tests should still pass. A test worth having would cover find on an empty index, a miss after collisions, and a hit after wraparound past the end of the table.